Drawing a tile is slower than it should be wherever pixels need more than one blend, which happens along the sloping edges of bands. Each extra blend is currently drawn as separate small images for every narrow group of columns and every run of rows. Every cell in those images is recomputed, even though almost all of them are transparent. The rendered output must stay exactly the same, but the extra blends should take far fewer image draws and much less per-pixel work. Dense plots with many bands are where this cost shows up most.

Right now the tile loop does everything inline. It first fills one image with the first blend of every pixel in the tile. While doing that, it records in m_vecRowLayers the largest number of blends each row needs, separately for every group of c_iGroupWidth (8) columns. It then calls DrawLayers once per group. For each layer after the first, DrawLayers finds runs of rows whose maximum exceeds that layer, merging gaps shorter than c_iRowGap. For each run it rebuilds an image by looking up m_vecColors[iLayer] for every cell in the group and that run of rows, then draws it. Only after all of that are the tile's cells cleared with memset.

The cost comes from the split into groups. A tile of width W produces roughly W/8 draw calls per run per layer. Each of those images reads and maps every cell, even though only the pixels near a band edge really have a second or third blend and everything else turns out transparent. The grouping was there to keep runs tight, because a slope moves the deep rows from column to column. But it spends more on draw calls and cell lookups than it saves in image area.

My plan is to pull the whole tile into a single DrawTile. During the first pass I keep one per-row maximum across the entire tile width, updated only where a cell needs more than one blend. I also collect those pixels into a compact list that holds the row, the column and the cell value. Because the cell value travels with each entry, I can zero each column as soon as the first pass has read it, and the later layers never have to touch m_pCells again. For each further layer I compute the runs across the full width and map each row to its offset in one shared buffer. I zero that buffer and write only the listed pixels whose cell needs more than the current layer, dropping the others from the list as I go. Then I draw each run from its slice of the buffer. The loop ends when the list is empty, so it no longer asks for the maximum up front. DrawPixels has to accept a pointer, because the runs now live at offsets inside m_vecPixels and no longer sit at its start.

There is one semantic point. The old code wrote m_vecColors[iLayer][cell] even for cells with fewer layers, which probably relies on those entries being transparent. The new code writes explicit zeros for them, which should give the same result. Every listed pixel with more than iLayer blends lies in a row whose maximum exceeds iLayer, so that row is in a run and its offset in m_vecRowRun is never the -1 default. The column is stored as a uint8_t, so I still need to confirm that c_iTileWidth is at most 256. The row is stored as a uint32_t, which covers any plausible height.

As for what else has to change, c_iGroupWidth goes away. m_vecRowLayers changes meaning from per-group-and-row to per-row, and that needs a new comment. The new scratch vectors for the deep pixels, the runs and the per-row offsets become members so their storage is reused from tile to tile. The call site shrinks to a single DrawTile call followed by the existing tile reset.

A test should render scenes with bands that slope steeply across a tile and compare the output pixel for pixel with the current rendering. It should cover pixels that need three or more blends, deep rows separated by gaps both shorter and longer than c_iRowGap, a partial last tile, and a tile of the full c_iTileWidth. It should also check that every cell of a drawn tile ends up zeroed.